Removing a song or clearing the source list cannot be undone today. Edit › Undo reverts settings changes but not an accidental Delete or Clear, so a long, hand-checked list with per-song key shifts is lost in one click. Removals should become undo/redo steps that restore each song where it stood, with its state intact. The check-all box should also reflect the rows: checked, unchecked, or partly checked.

Right now the source panel's RemoveSelected calls Model.Remove(row) and RemoveAll calls Model.Clear(). Both discard the entries for good, so the window has nothing to hand to the undo stack. The check-all box is a plain two-state toggle wired straight to CheckAll, and it never updates when rows change. I want the panel to report what it took as a value the model can restore whole: check mark, key shift, id and outcome, each at its original row. The panel emits that value only when it is non-empty, and the window records it as an outside step beside the settings steps. Undo calls PutBack. Redo calls TakeAgain, which takes the same ids again. TakeAgain returns false while removing is locked, because redo must not pull songs out from under a running job. Undo stays allowed, since adding is open during a run. Redo takes by id rather than by row, because rows may have shifted since. The panel's header needs the model's header for the nested taken type, so a forward declaration no longer works.

For the box, I recount the checked rows after any insert, remove, reset or data change and set the tri-state. An empty list shows checked, so the next songs arrive checked. A click checks every row unless the box shows "all". Tests should cover restoring mixed rows, restoring onto a list that has since become shorter (entries go to the end), a refused redo while locked, and the three box states.